Fonts can't turn on kerning or standard ligatures. Text is always laid out the classic way, where a string's width is just the sum of its pieces. Callers who want typographically nicer text need a per-font switch for this. It should be off by default so existing layouts and measurements stay the same, and it should carry over when a font is copied.

Today TFont holds name, size, style, colour and a pixels-per-inch value, and nothing decides whether shaping applies kerning or ligatures. Existing code probably relies on width being additive, so the default has to stay off. I'll add a boolean member defaulting to false, plus a Kerning getter and a SetKerning setter. The setter follows the SetPixelsPerInch pattern: store the value only if it changed, then fire Changed so canvases and caches refresh. Unlike pixels per inch, which the target keeps on purpose, the flag describes the text itself, so Assign has to copy it.

The shaping code then has to read the flag. I still need to look at whether glyph caches key on it, so that kerned and unkerned runs don't share entries. The threaded rendering scene should mix kerned and unkerned fonts, fallback faces, right-to-left runs and combining marks, and each thread's output should match the single-threaded pixels.